When I pick a spot in the preview, I learn which cell the ray hit but not which of that cell's surfaces it hit. An editor that wants to show or change the texture under the cursor therefore can't tell a floor from a step or a ceiling from a wall face. Picks should also name the texture layer that the hit face wears, matching how the compile builds faces. A pedestal step should report the pedestal layer, and water, window panes and column sides should report the wall layer. The cell-picking test should cover these cases.

Today PickCell walks the model's per-cell polygon ranges and reports the cell and the distance along the ray. A wall face belongs to the wall cell that built it. The face builder in CellFaces passes only the resolved texture number into Emit, so the mesh keeps no record of which of the cell's surface layers produced a polygon. Two faces with the same texture number, such as a floor and a pedestal step, look identical to the picker. The surface has to be recorded at emit time, while that information still exists.

I could try to infer the surface afterwards from the polygon's normal and height relative to the cell's floor and ceiling. That is fragile. A floor step is vertical like a wall face, water is horizontal like a floor, and a lowered ceiling's step sits between heights. Instead, CellFaces will pass a SurfaceKind and the cell into Emit, and MeshBuilder::EmitPolygon will take the surface and store it beside the polygon. The model file's polygon record has no spare room, so the surface cannot go inside MeshPolygon; a parallel per-polygon vector with an accessor is the clean fit. CellPick then gains a surface field, and PickCell reads it from the polygon it hit.

The mapping must follow the compile exactly. Floor and ceiling quads are Floor and Ceiling. Floor steps are PedestalFloor and ceiling steps are PedestalCeiling. Column sides, water basin surfaces and both window panes wear the wall texture, so they report Wall. The field defaults to Floor, which is harmless for a miss because hit is false then. The stored surface must be written only for a polygon that was actually recorded, not on the overflow path. Every existing EmitPolygon caller needs the new argument, including the MeshBuilder tests, which can simply pass Floor.

This test file extends the existing cell-picking test. Around the eye at cell (3, 4), I raise the floor of (5, 4) to 32 and give it a step texture. I lower every ceiling corner of (3, 2) to 96 with a step texture, and I make (2, 4) a water basin at level 16 wearing WallTexture.

New rays hit the raised floor's step, the lowered ceiling's step and the water, with expected cells, distances and surfaces. Existing rays also assert Floor, Ceiling and Wall. The surface assertion prints the picked cell on failure, so a mismatch says where it happened. The final check, that an empty map gives no hit, stays as it is.